The shared picture library hard-codes the editor's icon-entry choice (a 32 x 32 entry with the most colours) next to the converter's. That ties common code to one program's rules. Each program should supply its own entry-choice rule, and the shared library should keep only the largest-entry rule that the converter and thumbnailer both use.

Today EntryRule is an enum with Editor and Converter. RankEntries stable-sorts entries with one lambda that branches on the rule. The Editor branch puts 32 x 32 entries first, the most colours first among them, and leaves the rest in their order. The Converter branch sorts by area, then by bits. Adding another program's preference would mean another enum value and another branch in common code. I will make EntryRule a plain function pointer: a comparator that says whether entry a is preferred to entry b. RankEntries will hand it straight to std::stable_sort, so entries the rule cannot tell apart keep directory order. The comment has to say the rule must be a strict weak order.

The shared header keeps LargestEntryFirst, which is the old Converter branch unchanged. The editor's rule moves to editor/core/EditorPicture.h as EditorEntryFirst. The fuzzer, the benchmark and the command-line tool need to pass these functions where they passed enum values, and that file also now provides EditorImage. Tests should check that, with no 32 x 32 entry, the editor rule still picks the first entry. They should also check that the largest rule breaks equal areas by colour depth.